The terminal setup editor opens only the TCP/IP, Firewall, TCL parameter and "Everything else" pages. The pages for the host channel, the other serial channels, the internal reader and the LBus lines are missing, so those settings cannot be edited. They should open as tabs in a fixed order, depending on the terminal's grade, kind and firmware version. Opening and saving an untouched block should raise no warning.

Today the editor walks `setupPageRows()` and keeps each row whose `shown(context_)` holds. It builds every page from one `SetupPageParts`. That table needs the new channel, reader and LBus rows. The reader page also needs to know whether the terminal reports a Wiegand interface. I'll pass that in through the parts as a plain present/absent value, read from `owner.terminalAt(listIndex)` when the editor is built. I won't have the page reach back to the owner itself.

The host channel page is the tricky one. A block that was never set up holds port 0, and `readPort` probably rates that as out of range. Applying without touching anything would then raise `kValueOutOfRange`. I could make `readPort` accept 0, but then a typed 0 would be accepted too. Instead I'll remember the port text `Get` put on screen and complain only when the user changed it. The block value then stays as it was.

The test should pin the exact tab order for each version, grade and kind row. Grade 3 adds Channels B–D and LBus1/LBus2, and Firewall appears only where it did before.